When lines in one request add quantities of different dimensions, such as "5 km" then "3 kg", the next line that uses `sum` should fail with the same "incompatible units km and kg" message, naming the units that clashed. Today the cause is probably lost. The line after that should start a fresh sum, so later results stay sensible and the user can see what went wrong.

The running total behind `sum` is built as each top-level line is computed. When a line's unit cannot be added to the total so far, the failure probably leaves no usable total and keeps no reason. A following `sum` then either shows a bare "cannot compute this line" or carries stale state forward, and the user never learns which units clashed. I want the failed addition to keep its error, so that the very next line reads `sum` as that error, also inside an expression like "sum + 1". Compatible units that are merged first should still count, so "2 h", "30 min", "1 acre" should report min and acre. That means the error has to name the units at the point where the addition fails, not the units of the first line.

The carried error should live for one line only. Whatever the next line is, whether "prev", an assignment, a plain number or `avg`, the total starts afresh after it. So "7", "8", "sum" gives 8, because "7" uses up the error and only "8" counts. `avg` should keep the generic message and not take on the unit error. A table-driven test over whole requests should pin down each of these cases through the final line's result or error message.